Several demo programs that seed wage accounts each carry their own copy of the same setup code: a small struct describing an item and a loop that builds an account and its items, with the decimals, table name and creator filled in by hand. The copies already differ slightly, and every new demo adds another. I want the demo pages to keep showing exactly the same accounts and items, with the seeding written once and shared, so a demo only lists its account names and item labels/formulas and cannot quietly drift from the others.

This demo's AddAccounts builds the office account by hand: name, notes, Architect "sa" and a fixed Architime of 2024-01-08 09:00, then applies it. It then copies that record into a second one, resets Id to 0, renames it to the 2023 temporary-worker account and sets Active to false. After that it opens a TgzAccountfieldsSet for the office account and loops over a local TDemoItem table. Each item gets AcountId, TableName from the account's Acountable, label, formula, the total flag and two decimals. Other demos hold nearly the same struct and loop, one wrapped in its own AddAccount helper and one inlined, and that one also collects each item's FieldName() as report columns.

The underlying issue is duplication, not a bug in any one copy. I want two shared helpers in a common demo header. One creates an account from a name, a creation time, optional notes and an optional active flag, and returns the applied record. The other takes that account and a list of items, applies them, and returns their field names. The item type should default the formula to empty and the total flag to false, so most entries are just a label. I prefer this over promoting the existing AddAccount from the other demo, because that one fuses account and items into a single call. It cannot express a second account that is inactive or has notes, and it cannot hand back the columns the statistics demo needs.

The copy-then-modify trick needs care. The inactive account inherits the notes from the office record, so I have to pass the same notes and time to the helper explicitly to keep it identical. The copy may also carry over other fields that Apply probably fills in, such as Acountable. A freshly built record starts empty there, and the helper should leave that to Apply, as the first account already does. The creator "sa" must still be set inside the helper, since no caller passes it any more. TableName for each item must come from the returned account after Apply, so the helper has to receive the applied record and not a draft.

With these helpers, this file drops its TDemoItem and loop and includes the new header. The other demos drop their own structs, their local AddAccount and their direct includes of the account and account-field set headers. The new header then has to provide those types. The CurrentAccountSetting key still has to receive office.Id after creation.

To test, each demo page should look as before. The office account and the inactive 2023 account both exist with their notes. The ten items appear in order with two decimals, and only 应发合计 is marked as a total. The statistics demo should still get the three field names as its columns, in label order.